The storm water form accepts impossible inputs. A runoff coefficient above 1 is taken even though it is a share of the rain. A pipe count like 2.5 or 0.3 is taken even though pipes are counted. Both should be refused with the existing error messages, so results are not built on nonsense.

In Command1_Click, the runoff coefficient from Text14 is refused only when it fails to parse or is negative. So values like 1.5 go through. The pipe count from Text9 is refused only when it fails to parse or is not greater than zero. So fractional counts such as 0.5 or 2.5 pass. Neither check matches what the quantity means.

I'll tighten the two existing checks and keep the same refuseInput calls, messages and focus fields. The coefficient gets an upper bound of 1 inclusive, and 0 stays allowed as before. For the pipe count I require at least 1 and that std::floor of the value equals the value. That rules out fractions and zero in one place, and NaN fails the >= comparison. The file needs <cmath> for std::floor, and I still need to check that it is included. Tests should cover psi at exactly 0 and 1 passing, 1.01 rejected, and pipes at 1 and 3 accepted while 0.5, 2.5 and 0 are refused.